The page host and the program that launches it each keep their own copy of the descriptor number where the host finds its end of the channel. If one copy changes without the other, the host quietly reads the wrong descriptor. Both sides should agree on one definition.

Today StartHost passes the channel socket to the child through g_spawn_async_with_pipes_and_fds. It maps it onto kHostChannel, a local constant set to 3. The host's WebHost opens its channel on its own kChannel, also 3. Nothing ties the two together. I'll define the number once, as kPageHostChannel, in the shared header that already holds VariantUnref, which both sides probably include. Then targetFds and the WebHost constructor both use it, and both local copies go. The value stays 3, so nothing changes at runtime.

While I'm here, kWebHostProgram sits in the remote view's public header, but it probably matters only to the launcher. I'll move it into this file's anonymous namespace and word its comment as helper programs. I still need to check that no other file uses it. The best check is that a spawned host still connects and answers over the channel.